Message box and error box titles show whatever Qt derives from the running program, so they can read as the lowercase file name "sicherung" or whatever the binary was renamed to. They should always say "Sicherung", the program's proper name, so dialogs look consistent.

Right now showMessage and showError in QtMessageBoxes take their window title from QApplication::applicationDisplayName(). Unless something sets it, Qt falls back to the application name, which it takes from the executable's file name. The new startup code creates the QApplication in runWindow and never sets a display name, so the title probably comes out as "sicherung" in lowercase, or as another name if the file is copied or renamed. The version output already calls the program "Sicherung 2.2", so the dialogs should match that name.

I could call setApplicationDisplayName in main instead. But that also touches window titles and anything else that reads the display name, which is more than I want to change here. Passing QStringLiteral("Sicherung") straight into both QMessageBox constructors keeps the fix inside the two dialogs, and the title then does not depend on how the app was set up. The icon, the Ok button and the parent stay exactly as they are. I should still check whether other dialogs read applicationDisplayName and need the same treatment. A test should pin down that both boxes carry the title "Sicherung" regardless of argv[0].